When a Windows path can't be resolved, the error keeps its particulars in loose fields such as `name`, `otherName`, `otherPath`, `detail` and `limit`. What each field means depends on the error code, so any code can fill or read the wrong one and produce a garbled message. I want each kind of error to carry exactly the particulars it needs, tied to that kind. The drive mapping should report an unmapped drive and an ambiguous name that way, with unchanged messages. Its private path-joining and folder-reading helpers should also give way to the shared file-system ones.

Today `DriveMap::resolve` reports an unmapped drive by putting the upper-cased letter into `e.name`. It reports a case-insensitive clash by splitting the two names and the folder across `e.name`, `e.otherName` and `e.otherPath`. The message code then has to know which loose field means what for each code. Parse errors reuse `detail` as a string and size errors use `limit`. Nothing stops a caller from filling `name` for a code whose text reads `otherPath`. The other errors are moving to a single `detail` that holds one typed value per kind, read back with `about<T>()`. So the drive map must build its errors the new way, or it will no longer compile against `Error`.

For the unmapped drive I store `UnmappedDrive` with the same one-letter upper-cased string. For the clash I store `NameClash{found[0], found[1], current}`. That keeps first, second and folder in the order the message prints them, so "Several names differ from it only in letter case: 'a' and 'b' in folder" reads as before. The other resolver that reports `DriveNotMapped` gets the same treatment, so both paths agree on the detail type.

While I'm in this file, I'm dropping its own `joinHost` and the raw `opendir`/`readdir` loop. The platform layer already offers `fs::joinPath` and `fs::listFolder`, and keeping a second copy of each invites drift. `joinHost` added a slash only when the left side was empty or didn't end in one. I still need to confirm that `fs::joinPath` behaves the same way, especially for a root of "/" and for the cwd prefix in `canonicalHostPath`, or host paths would change subtly. The includes follow: `<memory>` and `<dirent.h>` go, and `file_system.h` and `folder_listing.h` come in.

`matchesInFolder` becomes a scan over the listing's `folders` and `files`, returning early when the listing fails, as the old code did when `opendir` failed. There are edge cases to check here. The old loop skipped "." and ".." itself, so I should verify that `listFolder` never reports them. The old loop also saw every directory entry, including symlinks, fifos and sockets. If `listFolder` only splits entries into folders and files, some entry kinds might be missed or land in one bucket. A case-only match against such an entry would then go unreported. I need to look at how the listing classifies entries before relying on it. Ordering changes too, since folders now come before files. But `readdir` order was never defined, so which pair appears in the clash message was already arbitrary.

The `exists` and `isDirectory` helpers stay as they are. The resolution logic is untouched apart from these swaps: it stops matching once a part is missing or not a folder, keeps the exact name when it exists, and takes the single case-insensitive match otherwise.

For tests, the message tests should build each code's sample with the right detail type, so every text is exercised with real values rather than a shared grab-bag of fields. On the resolver side, I want a test that two entries differing only in case yield `AmbiguousName` with a `NameClash` holding both names and the host folder. A second test should check that an unmapped lower-case letter yields `DriveNotMapped` whose detail is the upper-case letter. A third case should cover a single mismatched-case match resolving to the on-disk spelling, so the move to `listFolder` is covered.